The window tests no longer match the widgets they test. The source view no longer shows the page as one plain text edit; it now shows rows. The indent tree now keeps its own expanded and collapsed state as a flat list of shown rows, so the view no longer reports which nodes are open. The shell opener now takes a Qt string. The tests should check what the user actually sees: the source rows, and how many tree rows appear after Expand and Collapse. The recorder that stops tests from opening a browser should be shared between test files instead of living in just one.

Today the HtmlAdj tests read the source by casting "Memo1" to QPlainTextEdit and comparing toPlainText() with the page minus its CRs. They check the tree by asking the TTreeIndent view whether the first index is expanded. The file also defines its own ShellRecorder. That recorder installs a Shell opener taking std::string and converts each target with toDisplayText. All three rely on interfaces that are changing. Memo1 is becoming a row view with a model. TTreeIndent now owns its expansion in an indent model. Shell::setOpener now passes a QString, as the internet label test now expects.

For the source, I'll compare window.source() with WindowUnderTest::pageRows(kPage). The helper drops CRs and splits on LF with Qt::SkipEmptyParts, so blank lines are not counted as rows. That works for kPage, but it is an edge case to keep in mind. The fault tests handle sources without line breaks by joining the rows, because a long line wraps over several rows. I won't reach into the widget for text again. The window helper is the single place that knows how to read the view.

For the tree, isExpanded on the view no longer makes sense when the model itself flattens the shown rows. The test can observe the result directly in the row count. After ExpandBtn, every node of kPageTree is shown, so rowCount() should equal kPageTree.size(). After the double-clicks on a node and on the empty space below, it should still equal kPageTree.size(), which shows that switching tabs does not fold the tree. After CollapseBtn, only one row should remain, which probably means the page has a single top-level node. window.tree() now reads the full tree from indentModel().tree(), so kPageTree still describes the whole structure, independent of what is folded.

ShellRecorder moves into a shared header so other window test files can use it. Its opener probably takes the QString straight through, with no toDisplayText conversion. The QPlainTextEdit include goes away here and in the other window tests that used Memo1 the same way: the mask test's empty-document check and both fault tests. With that, the tests pin down the source rows after a load, the full tree after expand, no change across the tab switch, and the single row after collapse.